The version "1.1" is hard-coded in the window title, both in the texts and in each front end's initial title and tests. Each release then needs manual edits in several places. The title should instead take the version the build supplies. A backup whose change time cannot be read should show a readable "unknown" in German, not a broken date.

Today TitlePrefix in the texts namespace spells out "Garagon 1.1 ". The Qt and Win32 windows also pass a literal "Garagon 1.1 [Kein Spielstand geladen]" when they are built, and the tests repeat that string many times. I want the prefix to concatenate GARAGON_VERSION, which the build defines, so the literal stays a compile-time constant. The windows can then ask rules_.title() for their first title instead of keeping their own copy. The tests get a GARAGON_TITLE macro that builds the expected title the same way. A single test still pins the actual version, checking "Garagon 1.1 " and a product version of "1.01.0007", so a wrong build define does not slip through unnoticed.

Separately, the backup list formats times through platform::localTime, which now looks like it can fail. It probably returns an optional. The moment itself may also be missing. For both cases I add BackupTimeUnknown, "unbekannt", next to BackupTimeFormat, and timeText returns it in either case.